With plus on, the player list offers no way to delete or rename a player. A mistyped or unwanted name stays on the list for good. Let players delete a player after a confirmation, and rename one with F4. The on-screen hint line should say how.

DrawSelectPlayer currently draws the names, the helmet cursor and, with plus on, a hint line at x 150 that lists only Up/Down, Return, F1 and Escape. DrawCreateNewPlayer always draws "Please enter your name:" for a new player. Renaming will reuse the create-player mode, with its own name buffer in Rename, and not overwrite Players.PlayerName. That keeps the entry flow in one place: TypeIntoName is shared, and Escape goes through LeaveRename. The drawing side has to branch too. When plus is on and Rename.Index is nonzero, DrawCreateNewPlayer returns into DrawRenameField after the wallpaper. That way the rename shows the player's current name being edited, not the new-player prompt.

The hint line grows to mention Delete and F4. It gets longer, so I start it further left, at x 58, so it stays on screen. The help screen gets matching entries. I check the Plus guard in drawing, though the name field's key handlers check only Rename.Index. Tests pin the roster file after delete, rename, Escape, renaming to another player's name, and leaving a rename after F3.